The AVX2+FMA direct-form FIR loop, which the partitioned convolver uses for the head of every kernel, is slower than it needs to be. Each output block reloads every input vector for every tap, so memory traffic rather than arithmetic sets the pace. The linear-phase low-pass kernels are also symmetric, yet they pay for every tap in full. I want this path faster for all kernels and about half the multiplies for symmetric ones, in both the generic and AVX2 builds. Results must stay within the existing tolerance of a long-double direct sum.

The AVX2 `firAccumulate` takes 16 outputs at a time in four accumulators. For every tap it does one broadcast of h[i] and four unaligned loads at xp + i, +4, +8 and +12, then four FMAs. Leftovers go through a four-wide loop with a single accumulator, and the last few outputs through the scalar `dot`. So each tap costs four loads for four FMAs, and loads are probably what limits it. The four-wide tail also has just one dependent FMA chain, so it stalls on FMA latency.

The fix for the loads is to see that taps i and i+4 read input vectors exactly four samples apart. If I walk the taps one residue class mod 4 at a time, the window of vectors for tap i+4 is the window for tap i shifted by one vector. I keep the window in registers, rotate it, and load only the new vector at the far end. I also want more independent accumulators to cover FMA latency, so I widen the main block to 24 outputs in six accumulators, which costs one load and one broadcast per six FMAs. Unrolling over taps, as the old tail loop invites, would also add chains, but it would not cut the loads. I keep a four-wide tail, but split it into two accumulators over even and odd taps, then the scalar `dot`. The residue loop is bounded by `r < 4 && r < taps` so that short kernels work. I check the loads stay in range: the deepest read is xp + (taps−1) + 23, which is the last sample output p + 23 needs anyway.

For symmetric kernels, with h[i] == h[taps−1−i], I can add x[p+i] and x[p+taps−1−i] before one multiply, so a pair costs an add and an FMA. The forward window slides up as before. The mirrored window slides down by four per step in the same residue class, so the vector needed at the next step sits one place lower than the newest mirrored vector already held, and I shift that window the other way. I keep this at 16 outputs in four accumulators. When taps is odd, the middle tap h[pairs] gets one extra plain FMA pass. Taps of 0 or 1 give pairs = 0, so only the middle-tap step can run. Rather than write its own tails, the symmetric version hands the rest of the outputs to the plain routine with x + p and out + p.

Folding rounds differently from the plain sum, so this has to be a separate entry in `SDspKernels` and not a silent change to `firAccumulate`. The header comment should say so. The generic table needs the matching entry, which calls a shared loop in `DspKernelLoops`, and that loop still needs writing. The AVX2 table initialiser gets the new function in its slot, between `firAccumulate` and `biquadProcess`.

On the caller side, `CPartitionedConvolver::process` should choose the routine once per call from whether the kernel reports itself symmetric, then call it for the head. I still need to check how `isSymmetric` is decided, in particular for polyphase phases. Those are probably symmetric only when the whole kernel has odd length.

The dispatch test should go through every path in both builds: counts around 24, 16, 4 and 1, such as 23, 24, 41 and 64, and tap counts covering each residue and both parities, such as 2, 5, 36 and 37. Each case runs plain and with a symmetric h, compared to the long-double reference at 1e-14. The polyphase resampling tests should run every kernel length with and without a symmetric kernel, so the folded path is covered end to end.